The two platform backends each define their own identical copies of the helpers that convert between ANSI-code-page bytes and UTF-16 while keeping the original bytes. That duplication risks the copies drifting apart. There should be one shared definition with unchanged behaviour on every platform.

In this file, appendWideKeepingBytes and appendBytesKeepingBytes only dispatch. When ansiCodePageIsUtf8() is true they call the UTF-8 keeping-bytes routines. Otherwise they call appendWideFromMultiByte or appendMultiByteFromWide with kAnsiCodePage. The other backend, which answers ansiLeadByte through IsDBCSLeadByteEx, has the same two bodies word for word. Neither body touches anything backend-specific; each platform difference sits below, in ansiCodePageIsUtf8, the multi-byte routines and the lead-byte checks. So the wrappers can live once in code shared by both backends, and I delete both copies rather than keep one backend's copy and have the other reach into it.

The shared definition must still see the same declarations of the lower-level helpers and kAnsiCodePage that each backend provides. I need to check that a common header declares them, and that no stray definition remains, which would cause a duplicate-symbol link error. A test should check the round trip in both modes, UTF-8 and a non-UTF-8 code page, with invalid or unmappable bytes, so output stays byte-identical to before.